On the plan drawing, the start and end markers of the route are painted after the station rings. When the route begins or ends at a station, which is common, the filled start circle or end square sits on top of that station's ring and hides it. The station should stay visible in that case, with its ring drawn over the start/end mark, so readers can still tell there is a station at the terminus. Label placement should keep avoiding both marks as it does now.

In disegna_piano, the SVG is written in painter's order. Right now the station rings go out first. Then the "partenza" circle of radius 6 at punto_vicino(g, 0) and the "arrivo" 11×11 square at punto_vicino(g, l.lunghezza) are written after them. Each of the two marks also adds a 12×12 box to pos.presi so that the etichetta lambda steers labels away from it. Because SVG paints later elements over earlier ones, a terminus mark at the same spot as a station ring covers the ring. That is the visible bug.

The least invasive fix is to move the whole start/end block ahead of the station loop and change nothing else. I could raise the stations with a z-index-like trick or a separate group, but plain SVG has no z-index, and reordering the output is the direct way. Moving the block does not change the boxes pushed into pos.presi. It only changes the order they land in the vector, which probably does not matter for the overlap test, but the etichetta code still needs a look to confirm it does not depend on that order. The element ids and classes stay the same, so CSS and anything that selects #partenza or #arrivo keep working. I also update the station comment to note that the rings now sit on top of the terminus marks.

Edge cases: if punto_vicino returns nothing for either end, that mark is skipped just as before. A test should render a scenario whose route starts and ends at stations. It should then check that the partenza and arrivo elements come before the station ring elements in the output, and that labels still avoid both marks.